Today draw results can only be kept one at a time. We want to import a whole file of past results into the kept results. Before anything is written, the user should see which results are new, which are unchanged, and which would replace a different kept result, with the old numbers shown beside the new. Then the file should be kept all at once, without creating duplicates.

Right now PutResult opens a transaction, looks up the row for the game and draw date, and reports New, Same or Changed. It then does INSERT OR REPLACE unless the result is the same. That works for one result, but an import of many would mean many transactions, and a failure midway would leave half a file kept. It also gives no way to ask what would happen before writing. So I want a batch write that runs in one transaction and reports counts of added, same and replaced, all zero unless everything was kept. PutResult becomes that batch with a single item. I'll pull the lookup out into FindResult so that both the planning pass and the batch write share it. I'll give the planning pass its own read-only function that returns, for each result, its change and the result already kept.

The tricky edge case is a date given twice in one file. The planning pass must compare the second entry against the first as the import would keep it, not against the database. Otherwise the preview disagrees with what gets written. Results from a different game on the same date must stay independent. An empty batch should do nothing. The test should import a file that holds a same result, a changed one, a new one, one from another game and a repeated date. It should check each planned change and that a changed result carries the old numbers. Then it should check that keeping the file leaves no duplicates. The results dialog also needs an import path that shows this plan.